When the card's folder cannot be read to the end, or memory runs out while names are collected or sorted, the table writer still produces a table. That table is silently missing some names, and sometimes a whole group of pictures or videos. Nothing downstream can tell a short table from a complete one. The wanted behaviour is all or nothing: if the card cannot be read whole, or its names cannot all be kept and sorted, the table stays empty. A partial listing should never be written as if it were the full contents.

Today `write_groups` opens the directory and walks it with `readdir`. Each regular file tagged as a picture or video goes through `add_name`, and the two groups are then written through `write_group`. Failures are swallowed at three points. `add_name` returns quietly when `reserve` cannot grow the text block or the offsets, so that name is simply dropped. The `readdir` loop stops on a null return, which means both "end of folder" and "read error", and the code never tells them apart. `write_group` returns without output if the pointer array for sorting cannot be allocated, so a whole group can vanish while the other is written. In each case the table looks like a normal table.

My plan is to split reading from writing so the outcome is decided before any byte reaches `table`. A `read_card` step collects both lists and reports whether it saw everything: `add_name` now returns a bool. I set `errno` to zero before the loop and again after each entry, so that `errno` left over from the status query or the allocation does not pass for a `readdir` failure. After the loop, `errno` tells end from error. The sort becomes its own step, keeping its array in `NameList::sorted` so `release_list` frees it. Only when reading and both sorts succeed do I write the two groups. I reject the more obvious route of keeping `write_group`'s sort-then-write per group and just checking its result. The pictures would already be in the table by the time the videos' sort failed, which is exactly the partial output I want to stop. Writing should not be able to fail halfway on my side, so all allocation has to happen first.

Some edge cases matter. An empty group used to return early; now it still goes through `sort_names`. `malloc(0)` may legally return null, which would be read as running out of memory. Allocating `count + 1` pointers avoids that. Once `complete` is false, the `&&` short-circuit stops further `add_name` calls, so no more memory goes to names that will be discarded. The loop still runs to the end of the folder, which is harmless. A folder that cannot be opened returns false and writes nothing, the same visible result as before. A name carrying both tags still lands in both lists.

Outside this function, I need to check that `errno` is declared in this file, probably through `<cerrno>`. I also need to check whether any caller depends on partial output. The signature of `write_groups` does not change, so callers should compile as they are. I am not changing whether the table file itself is created, only what goes into it.

Tests should cover several things. A normal card gives both groups in strcmp order, pictures first. An empty card gives an empty table without being treated as a failure. When an allocation is forced to fail, during `reserve` or during the sort of either group, the table must stay completely empty; the videos case is the one that catches a half-written pictures group. If the test harness can inject a `readdir` error, that should also leave the table empty.